The C++ sources are laid out inconsistently. Anonymous namespaces open their brace on the same line, and some calls are wrapped by hand or have comments aligned in ways the configured formatter would not produce. The code should match the project's formatter output exactly, so formatting checks pass and reformatting does not add noise to future changes.

This is purely a layout change. In this file the anonymous namespace opens with the brace on the same line. In AssignSlot, the call that builds the InsertDiskIntoSlot prompt is broken after the first argument, with the argument list aligned under the open parenthesis. The formatter puts the namespace brace on its own line. It prefers to break after the assignment and keep the whole Text(...) call on one continuation line, which evidently fits the column limit. I am not renaming anything or changing any argument. The MessageDlg check and its early return stay as they are.

The same pass touches the other sources in this batch: namespace braces, argument wrapping, trailing-comment alignment, and struct brace placement in the fake system tree header. Nothing behaves differently, so no new test is needed. A clean build, the existing tests passing, and a formatter check that reports no diff are the checks that matter.